Reading a large Latin-1 or plain-ASCII GEDCOM file is slower than it needs to be. Every line is scanned several times: checked for plain bytes, decoded from UTF-8 one byte at a time, split into level, xref, tag and value, and then copied piece by piece into the store while the tag is capitalised. The common line is a one-digit level, a blank and printable text, and it should be read and stored with much less work. What is stored, the spans reported, and the handling of unusual lines must stay exactly as they are now.

Today storeLatin1Line takes a line, decodes it if needed, and runs GedcomLine::splitLine over the bytes to find the level, xref, tag and value spans. It rejects a decoded line whose tag has any byte at or above 0x80, appends an empty line when the level is 0, and then calls appendNormalisedLatin1, which walks the tag, xref and value again to write the normalised form. Before that, latin1FromUtf8 decodes byte by byte, even when long runs are plain ASCII. So the common line is read at least three times and written through a general routine.

For the UTF-8 decode I want a fast path for plain runs. The word trick that isPlainAscii uses already does the job: or the word with the borrow from subtracting 32 from each byte, masked by the complement, and a high bit shows for any byte outside 32..127. I will lift that lambda out to a shared inline nonPlainFlags, with kOnes and kHighBits at file scope, so both routines use it. In latin1FromUtf8, when at least eight bytes remain and none are flagged, I copy them straight across and go on. That is right, because the slow path would copy each of those bytes unchanged anyway. Control bytes and anything from 0x80 up still go one by one, so the decode errors and the C2/C3 handling stay as they are.

For the split, the better move is to split and write in one pass, straight into the store's block, rather than make splitLine faster and keep the second copy. A new GedcomLine::normalisePrintableLine handles only the easy shape: a digit, a blank, then printable bytes. It writes the level, the capitalised tag, the xref and the trimmed value, and returns -1 for anything else, such as a multi-digit level, a missing blank, the Stored form, or a non-ASCII tag. Lines it returns -1 for drop to the existing path unchanged, so I don't have to copy every corner of splitLine. The store needs two inline hooks. latin1Room hands out space at the end of the current block and starts a fresh block when needed. It returns null when the request exceeds a block. commitLatin1 records the start, records the empty line before a level-0 line, and advances the used count. I ask for line.size() + 4 bytes because the output adds at most two separating blanks beyond the input. If the fast writer gives up, nothing is committed, so the bytes left in the block are dead and harmless.

There are edge cases I need to get right. An "@" that never closes runs to the end of the line. GEDCOM 7 reads "@@" as a literal "@" and keeps "@VOID@". A pointer value loses its "@" signs and its trailing blanks. CONT, CONC and NOTE keep trailing blanks, even when written in small letters. A lowercase tag must set lowerCaseTag just as the split does. One thing may not hold up: the fast writer assumes the only byte at or below 32 is the blank, and that relies on the control-character check upstream. In storeLatin1Line that check probably still needs a look.

I keep takeStoredLine, m_rawLatin1 and m_rawIsLatin1 as they are after both branches, so the callers see the same results.

For tests, I will build a table of awkward lines and run each through both forms. For lines the fast path should refuse (a non-blank second byte, a corrupt split, or a tag beyond ASCII) it must return -1. For the rest, its output must equal what splitLine followed by normalise produces, and the level, lengths and lowerCaseTag must match too.